Before every frame the scheduler rebuilds each body's list of contact sources, and refreshes its border and thread marks, by writing to every body even when nothing has changed. A body's data sits in the cache of the worker thread that runs it, so these main-thread writes force that thread to fetch the lines back each frame. Bodies should only be written when their values actually change, and the resulting lists must stay exactly the same.

Right now LinkContactSources clears every body's contactSources, then walks each definer's interactions in scene order and appends the definer, skipping it when it is already the last entry. After that it calls PrepareContactReactions on every body. MarkBorderBodies works the same way: it resets calcBorder everywhere, stores calcThread, and then sets the flags again. Even when the values come out identical, the stores dirty the lines. My plan is to first compare what the definitions would produce with each held list, counting how many entries match in order. The scene keeps that count per body, set to -1 at the first mismatch. The definitions are then walked a second time only to rebuild the bodies whose lists differ, and PrepareContactReactions is told which bodies changed. Border marks get collected into a scheduler-owned vector and written only where they differ, and MarkBorderBlocks should read that vector.

Both walks need a target's index. Using the id is fast, but ids can drift from scene positions, so I check the id against the slot and fall back to IndexOf. A target outside the scene gets skipped. A test should edit the definitions step by step and check after each edit that every list matches the definers in scene order, with each definer listed once. The steps should cover repeat definitions, null targets, a removed body, out-of-step ids and an added body.